The burst test for 10,000 units answering one discovery at once only holds up because it arranges things no user would: it pins the simulated units to their own processor, runs the discovery at real-time priority, retries up to three times, and counts a reply the kernel dropped as if it had been counted. A discovery started as a user normally starts a program can come back short whenever the receive buffer overflows. Discovery should count every unit even when the kernel drops replies, and the test should show this over several discoveries in a row under ordinary scheduling.

Right now BurstTest builds a UnitsOnTheirOwnProcessor before it starts any discovery. That object moves the simulator to the last processor with sched_setaffinity and starts the discovery under taskset on the remaining processors, adding chrt --fifo 1 when the lab permits it. The test repeats the discovery until one burst has no drops, with a limit of three. For each burst it only requires count + dropped to equal 10000, and at the end it wants the last burst to have zero drops. This shows the library does not lose a datagram the kernel handed it. It does not show that a user sees all ten thousand units. Without the scheduling arrangements, a tick away from the processor lasts longer than a stock buffer of about 500 replies can absorb, and the units whose replies overflow are simply missing from the result.

What causes the short counts is that the kernel drops replies and the library does nothing about it. Scheduling the test so drops rarely happen only hides that. The library already knows how many datagrams the kernel dropped. So the fix belongs in the library: when the drop count has risen since the last request, units may still be missing, and time remains, send the request again. It should also ask for a larger receive buffer, 16 MiB instead of 1 MiB. Once the library handles drops itself, the pinning and the priority are unnecessary and the test should run without them. The benchmark's KeepApartFromTheUnits goes away for the same reason, and its table gains columns for requests and drops.

The old check on the buffer size decided "forced" by opening a probe socket and trying SO_RCVBUFFORCE with 1 MiB. That guesses what the library's socket got instead of reporting it, and a host whose rmem_max is large makes the two cases look the same by size. The observed discovery program should report whether the kernel honoured the forced size, together with the number of requests it sent. The test then expects forced to equal netAdmin, and the buffer to be twice 16 MiB when forced, otherwise twice min(rmem_max, 16 MiB). With the probe and the pinning gone, sched.h and sys/socket.h are no longer needed in this file. The capping socket wrapper now passes ReceiveBufferGranted through to the real socket and forwards SendTo, because a repeated request goes out through it as well.

The output line the test parses becomes "net_admin=%d forced=%d buffer=%d requests=%u count=%u dropped=%u", six fields. The observed discovery program has to print exactly that format, and I need to check it does. The process without CAP_NET_ADMIN still has its buffer cut to what a stock kernel gives, because rmem_max is set for the whole machine and the lab cannot lower it inside its namespace. That cut is what makes this case a real stress test.

There are edge cases in the library, and the unit-level drop tests cover them. It should send one request when nothing is dropped. It should not ask again after drops once every unit is already counted. When the same units keep being lost, the repeats must stop at a bound. After a drop with no time left, it must not send another request.

The burst test should demand count == 10000 on every one of five consecutive discoveries, started with only the row's prefix. The failure message should give the discovery number, the requests sent and the kernel's drops, so a failure can be diagnosed. Each discovery also prints its requests and drops, so passing runs show how much re-asking was needed.